The icon/cursor accessor only works on files on disk, but an animated cursor (ANI) keeps each frame as a complete icon file inside one bigger file. To read and write animated cursors, the icon code must read an icon's information and picture from bytes in memory, and produce an icon's bytes in memory, with the same results as the file-based path.

Right now readPlanes calls getFileInfo(fileName), which opens the file, and then opens the same file a second time to decode the picture. writePlanes builds the icon from frame 1 of the color and alpha planes and writes it straight to a file. Neither path can take a block of bytes. TFileByteSource is already the abstraction that icofile::readInfo and decodePicture read through. So the cleanest fix is to give it a second constructor over a memory block, where an empty block behaves like an empty file. I can then split the accessor so that both paths share one routine. takeFileInfo works on a source and fills FWidth, FHeight and the alpha flag. readPlanesFrom takes the info from that same source, so the read path no longer opens the file twice. encode fills a byte vector and reports the bit depth, and writePlanes probably just calls encode and writes the result.

The public wrappers take a name of {} for memory input, so error messages have no file name, and that needs a look. The animation accessor also needs to know whether a frame had alpha, so I expose FAlphaEnabled read-only. Tests should check several things: reading from memory gives the same planes as reading the same bytes from a file, encoding to memory matches the file that writePlanes writes, an empty vector fails cleanly, and the hot spot survives a round trip.